A download of an update or its manifest can be held open almost indefinitely by a host that sends a trickle of bytes. Today a transfer ends only if nothing at all arrives for 30 seconds. Each transfer should instead need to make real progress over every stretch of time and should stop after an overall time limit. When it is cut off, the error should say why.

Right now the curl client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 30 seconds. Any host that sends a byte now and then passes that, so an install can stall for hours. Raising curl's low-speed limit does not help much: that limit sets no overall deadline, and I want the rule to sit in the platform-neutral update header so other clients can share it. I'll add a TransferLimits struct with minBytes per window plus a total deadline. Packages default to 64 KiB per 30 s with 30 minutes overall. Manifests get the same window with a one-minute deadline. A small TransferWatch class holds the start time, the start of the current window, and the byte count at that window's start. Its check(received, now) returns nothing or a reason string.

The curl side calls check from an xferinfo callback. libcurl calls that callback even when no data arrives, so a silent host is still caught. The failure reason then becomes the reply error. The window rule has an edge: the first window must run its full length before it is judged, and a new window starts with its own byte baseline. The deadline counts from the start. Tests should check four things: a trickle under minBytes is stopped at the window boundary, steady sufficient progress goes on, the deadline stops a transfer that is otherwise fine, and no bytes at all is also stopped. The probe gets flags so tests can set short limits.